The main window's key and lifecycle handlers are still named after form events: FormKeyDown, FormKeyUp, FormKeyPress, FormShow, FormCloseQuery, FormClose. These names say when a handler is called, not what it does, so a reader has to open each body to follow the key filter and the close path. Each should be named for what it actually does.

The event filter sends each KeyPress outside the alarm panel to FormKeyDown and then FormKeyPress, and sends each non-autorepeat KeyRelease to FormKeyUp. FormKeyDown hides the summary and moves the day in the current calendar. FormKeyUp acts on the day list or the nonday grid, depending on which one holds focus. FormKeyPress only discards Escape. On the lifecycle side, FormShow does first-show setup, FormCloseQuery disables the timers, and FormClose saves and stops alarms. I am renaming each one to describe its effect: moveDayByKey, listCommandByKey, isDiscardedKey, showFirstTime, stopTimers and saveOnClose.

This is a pure rename, so bodies and call order stay the same. That matters most in closeEvent, where the timers must still stop before saving. The header declarations, the definitions in this file, and the callers in showEvent, closeEvent and eventFilter all have to change together. I still need to search for any other callers. A test should confirm that the key behaviour is the same: arrows move the day, Escape is discarded, and the list commands fire on release.